Printing a name checks whether it is one plain ASCII word of at most 16 bytes and copies its bytes out in the same pass. Today that fast path handles every length separately and reads and writes one byte at a time. Since nearly every printed name takes this path, it should do less work per name. The results must not change: every length from 1 to 16 is handled, a bad byte at any position still forces quoting, and empty or longer text still falls through to the full check. An empty name must keep printing as a quoted "".

Right now `copy_short_ascii_word` switches on `text.size()` and falls through from case 16 down to case 1. Each step reads one byte once, stores it into `to` and ORs `kNotNameByte` of it into `bad`. Case 1 handles `p[0]` with `kNotNameStart` and returns the verdict. `default` covers empty and longer text and returns false. The answer is correct, but a 16-byte name costs sixteen single-byte loads, sixteen single-byte stores and a jump through a sixteen-way switch, on the path almost every name takes.

I want the copy to work the way `Writer::copy_short` copies: a few wide loads that overlap, not one move per byte. I'll split the lengths into three classes. For 1 to 3 bytes I read `p[0]`, `p[n/2]` and `p[n-1]`, which between them reach every byte. For 4 to 8 bytes I move the first four and the last four as `uint32_t`. For 9 to 16 bytes I move the first eight and the last eight as `uint64_t`. The check stays table-driven with no loop, as the function comment already promises. `kNotNameStart` applies to `p[0]`, and `kNotNameByte` applies to a fixed list of positions that, taken together, covers the whole text.

Some bytes then get looked at twice, and `p[0]` may also go through `kNotNameByte`. That is harmless because a valid start byte is also a valid later byte, so a second look cannot change the answer. I could keep the switch and widen only the copy, but then the per-length branching stays, and that is most of the cost. I'll rewrite the function's comment to describe the size classes; it can no longer say "one table load per byte".

The class tests use unsigned wraparound: `n - 1 < 3`, `n - 4 < 5` and `n - 9 < 8`. For an empty text, `n - 1` wraps to a huge value, so all three tests fail and the final `return false` hands the text to `is_well_formed_name`, the same as the old `default`. At the class edges, n = 1 makes all three reads `p[0]`. At n = 4 the two halves coincide exactly, and at n = 8 they meet without overlapping. At n = 9 they overlap by seven bytes. No read goes below `p` or past `p + n`, and no write goes past `to + 16`, which stays inside the room the caller provides.

The old code noted that each byte is read once because `to` may alias `text` as far as the compiler knows. The new code loads each wide chunk into a local before storing it, so the bytes copied are always the ones read. The table lookups read `p` again after those stores, though. That is fine as long as `to` is a separate buffer or exactly the same one, which is probably how the callers use it. I'll check the call sites to confirm nobody passes a partly overlapping range. Callers keep the bytes only on true, so the contract is unchanged.

The tests need to pin down the edges. Empty unquoted names have to come out quoted, as a bare id, as both parts of a column, as the column part alone, and as a call name. Beyond that, I want every length from 1 to 16 printed verbatim when well formed. For each length, a bad byte at each position, including the ones only reached through overlap, must force quoting, and so must a digit or `$` in first position. A 17-byte word must leave the fast path and still print correctly.